Backup and restore should leave database files readable and writable by their owner only. Today a backup written over an existing file may keep that file's looser permissions, for example readable by everyone, and the restored live database is not checked for its mode at all. These files hold the customer data and the users' password entries, so their modes should not depend on whatever file happened to be there before or on the process umask. The tests should make this expectation explicit for both the backup target and the restored database.

The backup test already creates an older file under the chosen name. It then checks that the snapshot replaces that file and is a sound database holding three customers, and that it is the only file in the backups folder. The restore test checks that the backup is put in place, that no ".before-restore" leftover remains, and that the backup itself is untouched. Neither test looks at permission bits. A replacement that rewrites the existing file, or that creates its file under the default umask, could therefore leave a world-readable copy without any test noticing. Now that the admin table stores password hashes, I want both paths held to mode 0600.

To make the backup case meaningful, I set the old target to 0644 before running the backup and assert that this succeeds. Otherwise a restrictive umask on the test machine could make the check pass trivially. I read the mode through ::stat with QFile::encodeName and mask it with 07777, rather than using QFile::permissions. Qt's flags mix owner and user bits and do not give a plain octal value to compare against. The helper returns -1 for a missing file, so a vanished target fails loudly instead of matching by accident. For restore, I check the live session path after the restore has reconnected.

The tests only pin the outcome. The backup and restore code still needs a look to confirm it actually produces 0600. That applies whether it writes to a temporary file and renames it, or replaces the target in place. It probably has to set the mode explicitly on the new file, not inherit it from the old one. The sqlite side files are worth checking too, since the restore test lists names starting with "data.dat".